The main window has a fixed size of 1288 by 647 and cannot be maximized. A station with many units or a day with many intervals does not fit its tables and charts. The window should open at its current size and be resizable, never below that size. When it is enlarged, the tables, charts and result panels should take the extra room and the layout should stay tidy.

Today the helpers place children in one of two ways. KeepPlaced recomputes a child's rectangle from its parent's rectangle through a callback. KeepFilling uses it to fill the parent less some margins. Nothing handles controls laid out at absolute designed coordinates in a window that can grow. Once the window stops calling setFixedSize, every fixed setGeometry would leave dead space. Forcing layouts onto the hand-placed form would disturb the designed positions. I'd rather keep each control's designed rectangle and hand it shares of the extra room: how far it moves right or down, and how much wider or higher it gets. Those shares are measured against the window's size compared with the designed window size, not against the parent's size. That way sibling groups in different panels split the same room consistently, for example the two charts taking half the width each.

I clamp the gained room at zero with std::max, so a window at or below the designed size places everything exactly as designed. The setMinimumSize call should already prevent that case. The shares are truncated to int, so a half share of an odd room loses a pixel. I'll accept that. The child's window() is read at placement time, so this probably depends on KeepPlaced firing on the window's resizes, and I need to check that it does for nested children. Call sites need the designed rectangles, and the children inside groups switch to KeepPlaced or KeepFilling. A test should pin down that at the designed size each geometry is unchanged, and that at a larger size the offsets equal the truncated shares.